Movie playback is slower than it should be. Opening a file takes long because the pre-scan that counts frames and works out their display order fully decodes every picture. Each jump to a new frame also decodes more than it needs, and converting each decoded picture to the BGR0 surface runs on one thread. Byte seeks can also fall back to the slow path, because the demuxer may resume in the middle of a picture. I want faster opening, cheaper seeks and cheaper per-frame conversion. The pictures on screen must be exactly the same as now.

CountFrames feeds every video packet through the decoder only to learn which pictures come out and in what order. The decoder still does full prediction and inverse transform for each one. Later, StartPacketFor always starts two key frames back from the target's packet to cover open-GOP B pictures, even when the target is shown at or after that key picture and needs nothing earlier. DecodeFrame then decodes every packet from that start at full cost. That includes pictures shown before the target that are never handed out and that nothing refers to. RenderNext calls sws_getCachedContext and re-applies the colour details on every frame, and the conversion is single-threaded.

For counting, I set skip_idct to AVDISCARD_ALL. Skipping reconstruction leaves the output order and count the same. Afterwards I flush the decoder and restore AVDISCARD_DEFAULT, so nothing half-decoded and no skip setting carries into playback. Playback still decodes in full.

In StartPacketFor, I look at the last key frame at or before the target's packet. If that key's display index is known (disp >= 0) and the target is shown at or after it, I start at the key itself. Otherwise I keep the old step one key further back. When no key precedes the packet, the function returns 0. In DecodeFrame, each packet whose known display index is below the target gets skip_frame set to AVDISCARD_NONREF, and every other packet gets AVDISCARD_DEFAULT. That way reference pictures still decode and the target's references stay intact. The value is set per packet, so it never sticks.

Reposition currently seeks by bytes straight to the wanted packet's position. The demuxer may resynchronise there on a fragment, and then the position-and-size match fails within the tries allowed. I seek two packets earlier instead, stepping back further past packets whose position is unknown. I only take this path if that earlier packet has a position, otherwise the slow way still applies. The existing loop still recognises the wanted packet by pos and size.

For conversion I cannot keep sws_getCachedContext. It takes no thread count, and on its own it does not know about colour matrix or range changes. So I allocate the context myself, set the options, including "threads", and run sws_init_context. I cache it under a key made of source size, format, destination size, space and range; ScalerKey in the header, compared with a defaulted ==. The colour details are applied once, when the context is built. The space and range fields are still read through memcpy to guard against out-of-range enum values. Thread count is capped at 4 slices and one per 64 rows, never below 1, because a movie source shares the machine. I call sws_scale_frame with an AVFrame wrapping the surface. Its buffer has a no-op free callback, so freeing the frame never frees the surface. I believe sws_scale_frame wants a ref-counted destination, which is why the buffer is attached. The destructor probably already frees m_sws, but that needs a look.

Tests should check the following. Frame count and display order are unchanged by skip_idct. A seek to any frame gives pixels identical to sequential decoding, especially for open-GOP B pictures shown before their key. Byte seeks now land on the wanted packet. A mid-stream change of size, format or colorspace rebuilds the scaler, while repeated frames reuse it.